The in-memory test network keeps reliable messages in order per sending machine rather than per link. If a reliable message from one machine to one peer is held up by simulated loss, every later reliable message from that machine to any other peer waits behind it. A real reliable channel only keeps order between two particular machines. I want reliable delivery ordered per sender-and-receiver pair, with pairs independent of each other, so simulated matches behave like real connections and timing-sensitive code such as match start is not tested against delays that would never happen.

Right now BadNetwork::ReliableArrival computes a one-way time and adds a resend cost of 2 * latencyMs + 50 for each simulated loss, up to 8 tries. It then clamps the result to a lastReliableMs_ stored on the shim. MemoryNetwork keeps one shim per machine and uses the sender's shim in Send, Disconnect and the first leg of Connect. Because of that, the clamp runs across all of a machine's destinations. One unlucky resend to peer B pushes back later reliable traffic to peer C. The reply leg in Connect goes through the receiver's shim, so it also shares that machine's single high-water mark.

The shim has no idea where a message is going, and it should not need to. It models the sender's latency and loss. Ordering belongs to the link, so I am moving it into MemoryNetwork. BadNetwork::ReliableArrival will return the raw arrival time, and I will update its comment to say that keeping order is the link's job. MemoryNetwork gets a private ReliableArrival(from, to, nowMs) that takes the max of that time and a value kept in a map keyed by the (from, to) pair. I could instead pass a destination into the shim, but that would spread per-peer state across every machine's shim for no benefit.

Some details to get right. The map entry defaults to zero on first use, which matches the old starting value. The two directions of a pair are separate keys, so A→B and B→A do not block each other. Connect's return leg now goes through the (to, from) entry, starting from the time the first leg arrives. Disconnect from a silenced machine still returns before it touches any state. Unreliable sends are unaffected.

A test should check two things. A delayed reliable send from A to B must not hold back a later one from A to C. Messages on the same link must still arrive in the order they were sent, even when a later one draws a shorter transit time.